The fast FIR downsampling and upsampling kernels keep tens of kilobytes of intermediate streams and sums on the stack, which is too much for a host's audio thread. The scratch memory should be allocated with the resampler, off the audio thread. Outputs must stay exactly as before.

Today sse2Groups declares its Streams and Sums as alignas(64) locals. By the header's estimate that is about 38 KB per call for downsampling, and about 17 KB for the upsampling kernel's streams. Some hosts give their audio threads small stacks, so this is risky. I mean to move that storage into a cache-line-aligned buffer that the Resampler constructor allocates once. Each call then borrows it. A thread-local or static buffer would be shared between resamplers, so the buffer belongs to the resampler. That means the Function signatures gain a work argument, and upsampleChunk and downsampleChunk must pass it through. The kernel should bail out if the buffer is too small, for example an empty one on a non-x86 build.

The kernel test for this file must change with it. Its run helper needs a work area, and the new test has to prove that no stale content leaks into the output. A kernel only stays correct if it overwrites everything it reads before reading it. So I fill the work area with quiet NaNs first, as another resampler's call might have left it. If any uninitialized slot feeds an output, NaN shows up and the existing comparisons fail. The upsampling test gets the same treatment.